A profile name read from the players file, or from a binary save, can be any length. A hand-edited or damaged file can give a profile a name far longer than the 20 characters the name box allows. Names read from files should be held to that same limit, as item counts already are. Then a loaded profile never has a name the game itself could not have made.

Today KCPlayer::loadXml and KCPlayer::read convert the whole stored text with utf8ToWide(toXmlText(...)). They keep every character, so a 300-character name survives loading. The only limit is gcNameEntry::kMaxCharacters, a separate constant that applies to typing alone. I'll give the limit one home on KCPlayer, next to kMostOfAnItem. The name box will then take its value from there, so the two can't drift apart. One static helper that both readers call keeps XML and binary loading in step.

A character takes at most four bytes, and any stray byte becomes one character. So only the first 4 × limit bytes can contribute, and I'll slice the string_view before converting. That keeps a huge attribute from being fully processed. After conversion I still truncate to the limit in characters. The header for readPlayersFile should note that names, the "current" one too, are read this way. The fuzz check should abort on any loaded name over the limit, with seeds that carry a 300-character name and current attribute.